Order lookups and order line handling are out of step with the rest of the data layer. Callers that receive an order reference have to decide for themselves whether it is the service id or the client's own id, and they have to call two separate lookups to find out. Saving an order's lines takes a delete step, then an insert step with a starting position, and it still keeps a separate "offline extension" flag on each line. We want one way to find a restaurant's order by either id, which also reports which id matched. We want an order's lines saved as one complete, ordered list. That keeps order handling consistent and harder to misuse.

Right now `find_order` looks an order up by its id, and `find_order_by_client_id` looks one up by restaurant and client id. Callers pick between the two or chain them. Categories and coupons are moving to `resolve_*` functions built on `resolve_record` from record_ids.hpp, which takes the optional restaurant id, the incoming id, a lookup by id and a lookup by client id. Orders should follow the same shape. So `find_order_by_client_id` goes away and `resolve_order` takes its place, passing `find_order` as the id lookup and the restaurant/client_id query as the other.

Some callers probably need to know whether the order answered to its client id, for example to reply with the service id. I'll add an optional `bool* found_by_client_id` that defaults to null. The client-id lambda sets a local flag from whether its query returned a row, and I copy that flag out only when the pointer is given. I set it from the row itself, not from the fact that the lambda ran. That way, if `resolve_record` tries the client-id lookup and it finds nothing, the flag stays false. Unlike categories and coupons, orders get no `Deleted` parameter, because nothing here suggests orders are soft-deleted.

For the lines, the split into `delete_order_items`, `delete_offline_extension_items` and `insert_order_items` with a `first_position` and an `offline_extension` bind lets a caller append lines or replace only some of them. I'm collapsing that into `replace_order_items`. It deletes every line of the order and inserts the given items at positions counting up from 0, and it no longer writes `offline_extension`. The column may still exist in the schema. I still need to check whether a migration drops it or whether the column needs a default. I also need to look at every caller of the three removed functions and of `find_order_by_client_id`, because the offline-extension merge logic will have to build the full list itself.

Tests should check that `resolve_order` finds an order by its service id and by its client id within the right restaurant. They should check that the flag is true only for the client-id match. They should check that a client id from another restaurant resolves to nothing. For `replace_order_items`, tests should check that earlier lines are gone, that positions start at 0 and follow the given order, and that an empty list leaves the order with no lines.